Playback wakes the process far more often than it needs to. The null output ticks 25 times a second on a precise timer, and the device output is driven by Qt's pull mode on its own fixed 20 ms timer. On top of that, every program that links the audio outputs also loads Qt Multimedia and the forty-odd libraries it brings, even if it never plays on a sound device (tests, headless tools).

Both outputs should wake only a few times a second and still never leave a gap. played() must keep reporting only what was actually taken. Qt Multimedia should load only when a sound device is first asked for.

Today PacedOutput runs a PreciseTimer every 40 ms. Each tick takes what the clock says is due, in 4096-byte chunks, and makes up at most 100 ms after an underrun. DeviceOutput builds a QAudioSink on the default device and hands it a PullAdapter, an unbuffered QIODevice whose readData calls pull(). pull() fills the whole request with source data and then silence, and calls notePlayed. The pull is driven by Qt's own fixed 20 ms timer, which I cannot stretch. Every wake-up costs power, and the QAudioSink and QMediaDevices includes tie the outputs code, and everything that links it, to Qt Multimedia.

For the null output, the amount per tick already comes from m_clock, not from counting ticks. So the tick can be 100 ms on a CoarseTimer and the system can group wake-ups. A longer tick needs two adjustments. First, `due` gains one tick of lead (LeadFrames), so the output runs a tick ahead of the clock the way a device buffer does: sound goes out at the start, and a late tick leaves no gap. Second, MaxBacklogFrames grows to 3/20 of a second, a device buffer's worth plus room for a late tick. ChunkBytes goes to 32 KiB so one tick's roughly 17 KiB moves in one or two reads.

For the device, I stop using pull mode and push on my own 100 ms CoarseTimer. Each tick tops up whatever bytesFree reports. The buffer stays at 250 ms, two and a half ticks, so one late tick does not starve it. To keep Qt Multimedia out of programs that never need it, the sink moves into a separately built module behind a small C-style table: open, close, write, bytesFree, bufferSize, description, and a failure callback. deviceApi() loads it once with QLibrary. It tries the install path relative to applicationDirPath (only when an application object exists) and then the build path. It rejects a table whose version does not match. If nothing loads, it warns with the paths it tried and returns nullptr, so Start fails and description() falls back to "device". A plugin class would work too, but a plain entry function keeps the interface thin. The build must produce the module and define KESTRUNE_DEVICE_MODULE_INSTALL_PATH and KESTRUNE_DEVICE_MODULE_BUILD_PATH, and the module must carry the QAudioSink and state-change handling that leaves this file.

Push brings its own edge cases. The sink may take less than I wrote. The unaccepted sound goes into m_pending and is sent first next time, and no fresh read happens until it is drained, so nothing is skipped or doubled. notePlayed gets only min(taken, sound), never the silence padding. readPcm or notePlayed may stop or restart the output from inside a push, so m_run counts starts and stops. A push whose run changed during the read returns without writing. A Start made while m_pushDepth is nonzero queues its first push behind a run check instead of overwriting m_chunk mid-use. The module's failure callback calls halt() and emitStoppedLater. halt() bumps the run, stops the timer, clears pending and closes the stream.

The destructor no longer knows the sink type. It stops the timer, then deletes every child stream after removing posted events for the stream and all its descendants. That keeps a queued stopped() or deferred close from reaching a half-destroyed output. bufferedBytes goes through the table, clamped as before.

Tests should check the following. The null output delivers the clock's amount plus one tick at start. It makes up no more than the backlog cap after a stall. On the device side, a short write is carried over exactly once and played() counts only taken sound. Stopping or restarting from inside readPcm writes nothing stale. A missing module makes Start return false without crashing. The existing end-to-end tests that pace the null output against the stream, including the new faster-than-real-time server test that compares bytes read with played(), probably need a look for tolerance to the larger tick and the lead.